When a site's home address check itself fails, for example because its query cannot run, the error that comes back keeps only the check's text. The engine error underneath is lost. Callers and logs should see the full cause chain and be able to inspect the underlying database error, including its kind and code. That makes such failures diagnosable.

Today `prepare_site` turns a failed `normalize_home_url` into a `SqlError` of kind `ToSqlConversion`, carrying only the text of the check's error. `SqlError::cause()` returns at most one optional string. For a conversion error that string is just the message again, so an engine error raised inside the check disappears. `AppError::causes` and `LibError::causes` both wrap that optional into a vector of at most one entry.

I want `SqlError` to keep the check's `LibError` whole, as a shared pointer to a const value. A forward declaration keeps the header independent of the lib layer. `cause()` becomes `causes()`, returning a vector. An engine error still yields its code line. A conversion error yields its message followed by the source's own causes, if a source exists. Every other kind yields an empty vector. `debug()` should show the source's debug when one is present. The two callers then simply forward the vector. I considered flattening the chain into one string, but that would lose the kind and code that a caller needs to inspect. A test should rename the table so the check cannot prepare, and then assert the kinds, code 1, the text and the two-entry cause chain.